With row insertion allowed and the insert position set to "after", pressing Insert while the current cell is a merged block spanning several rows puts the new row right under the block's top row, inside the block. A row the block covers then becomes current, and the block no longer ends where it did. The grid should treat the block as one cell: the new, empty row goes below the whole block, including any hidden rows inside it. That new row becomes current, the block keeps all its rows, and the grid rules still hold.

In InsertRowStep, the insert-after branch uses current + 1 as the display row for the new row. It reports RealRowIndex(current + 1), or AllRowCount() at the end, to OnAutoInsertRow. It then calls InsertOneRow(current + 1) and moves to that row. That is right for a plain cell. But when the current cell is the top of a vertical merge, current + 1 is a row the block covers. So the insert lands inside the block and SetRow selects a covered row, a position that should never be current.

I plan to take the row after the current cell from the cell's shown extent instead: ShownFullCell(Col(), current).Bottom + 1. That value then feeds the reported real row, the insert and the row change, the same way current + 1 does now. Working in display rows means a hidden row inside the block is counted through ShownFullCell and RealRowIndex. I would not add the merge's span to current in real rows, because that mixes up real and display indices once rows are hidden. The end-of-grid case still reports AllRowCount() and leaves the row where it is. The insert-before branch does not change.

The test merges (2,4) over two rows, and over three rows with the middle one (real row 5) hidden. It focuses the block and presses Insert with pInsertAfter. It checks three things: the reported real row (6, then 7), the current position (column 2, display row 6) and that the new row is empty. After unhiding, CellSpan(2,4) must still be Point(1, spanY - 1), the new real row must be empty, and CheckGridRules must return nothing.